In the login window, opening the account settings dialog and then closing it leaves keyboard focus where the dialog left it. The market list is refreshed, but the user has to click back into the password box before typing. The account settings dialog has the same gap: it opens without the cursor in the account field, and after saving an entry the user has to click there again to add another. The login flow should be usable from the keyboard: after the account dialog closes, the user should be able to type the password and press Enter. Alongside this, the touched sources should follow the project's formatting style.

In `TFrmLogin::openAccountEditor` a lambda runs when the account editor finishes. It calls `fillMarkets()` and, if `m_marketBox` has any entries, selects index 0. It never says where focus should go. Qt then hands focus to whatever it picks when the dialog goes away, so the password field is not reliably active.

The password field is the right target. The `EnterKeys` filter is installed on the market box and the password edit, and Enter in the password edit triggers `login()`. `login()` itself already calls `m_passwordEdit->setFocus()` in one of its outcome branches. Since the market box has just been reset to its first entry, the password is what the user still has to supply. Putting the cursor there lets them type and press Enter without touching the mouse.

I considered focusing the market box instead, but its value has just been chosen for the user, so that adds a keystroke in the common case. I also considered restoring focus in the constructor or elsewhere, but the problem only appears when the editor closes, so the fix belongs at the end of that lambda, after the market list is refilled. The call should run whether or not the market box ends up with entries; an empty list is a separate problem that `login()` reports on its own. I still need to check which signal the lambda is connected to. That tells me whether it fires on both accept and cancel; a cancelled editor should return focus to the password as well.

The account dialog, `TFrmAccountusr`, needs the matching treatment so the whole round trip works from the keyboard. At the end of its constructor, focus goes to `m_accountEdit`. In `save()`, after the grids are refreshed and both edits are cleared, focus goes back to `m_accountEdit` so the next account can be entered straight away.

The same touched sources also get a formatting pass:
- Binary operators move to the end of wrapped lines.
- Empty constructor bodies become `{}`.
- Long calls break after the assignment.
- One include in the login test moves to the top.

These edits must not change behaviour. I will read each one to make sure only whitespace and line breaks move. The `kWorkerStopWait` expression is one to check closely: it now renders as `WorkerWaitRounds *ShutdownSequence::WorkerWaitMilliseconds`, which is still a multiplication, just spaced oddly.

A test should open the login window, open the account editor, close it, and check that the password edit has focus. It should then press Enter and check that a login attempt is made. For the account dialog, one test checks that the account edit has focus right after construction, and another checks it again after a save. Focus checks under an offscreen platform can be flaky unless the window is shown and activated first. The tests should therefore activate the window and use `hasFocus` on the widget found by object name, rather than relying on the application-wide focus widget. The existing login tests, such as the missing-fronts message check, should pass unchanged after the reformatting.